The literal-rule sweep currently checks only the rectangle instruction, at several raster sizes, against its literal rule. It uses three selection cases: the whole raster, one random box, or one random triangle. The triangle instruction is never compared against its literal rule. No case covers a selection made of several separate regions, where rows have gaps. Extend this sweep so the triangle at the design size is checked in the same way, and add a two-box selection case for both shapes. That way, regressions in either shape's fill or in handling non-contiguous selections get caught.

Right now the test runs 400 rounds. Each round cycles size through 100, 150, 200 and 301 by `round % 4`, builds a random `kShapeRect` instruction and strips its parameter records down to plain values. It then picks a selection by `round % 3`: none, a single axis-aligned box from four `at()` coordinates, or a random triangle. The test runs the real function on one prepared raster and `LiteralRectangle` on an identical copy. It expects the product's layer to equal the literal canvas on the selected indices. The triangle shape never goes through this, and the selection is always a single polygon, so rows split into several spans by a selection are never exercised.

I want to alternate shapes. Even rounds are rectangles and odd rounds are triangles, with `round / 2` driving everything else. The rectangle keeps its four sizes. The triangle is checked only at 100, which I take to be the design size, because the literal rule it is compared against is probably only meaningful there. Indexing the selection kind by `round / 2 % 4` gives four cases: whole raster, one box, one triangle, two boxes. Both shapes see every case. The two-box case is what produces rows with gaps when the boxes overlap in y but not in x. Because rectangle sizes also use `round / 2 % 4`, each size pairs with one fixed selection kind, unlike before when size keyed on `round % 4` and selection on `round % 3`. I'll keep that.

To avoid writing the box construction twice, I'll make the box a small lambda returning a `RasterPolygon`. Rounds go up to 600 so each shape gets 300 cases, against the 400 the rectangle had. Choosing the literal function through a conditional over `LiteralRectangle` and `LiteralTriangle` keeps the comparison code shared. That only compiles if both have the same signature, which I still need to confirm. I also need to check that `RandomInstruction` accepts `kTriangle`. The test name and comment change to say that shapes and selections are covered.

Edge cases stay as before. `at()` ranges 20 pixels outside the raster on each side, so boxes can be degenerate, inverted or clipped. Two boxes may overlap or coincide, and that should still match. The test should pin down that only selected indices take literal values. Everything else must remain at layer 0.